Every provider test file declares its own set of recorder classes at the top of its anonymous namespace, one macro invocation per provider, wiring delegate, provider, payload type and the two callback names together. The community, comment, login, ticketing and cinema test files each carry their own block. This repetition makes the files noisy, invites slightly different names for the same provider, and means a renamed delegate callback has to be chased through many files. The wanted outcome: each provider's recorder is declared once, and test files simply pick up the shared declarations.

Right now this community test file includes QMTestRecorder.h and then, inside its anonymous namespace, expands QM_TEST_RECORDER eleven times: SquareRecorder, InterestRecorder, ReceivedRecorder, SentRecorder, MentionRecorder, PlansRecorder, FollowRecorder, UnfollowRecorder, FollowsRecorder, CheckInRecorder and NearbyRecorder. Each expansion names a delegate interface, the provider class, the payload type (CommentList, AgendaList, InsertData, CollectList, MemberList) and the success and error callbacks. The comment, login, seat-map and cinema test files do the same for their own providers. None of this is test logic; it is plumbing copied per file.

I want to move all of these declarations into one shared header, QMTestRecorders.h, and have each test file include it instead of the macro header. The alternative the code hints at, a single generic template recorder, would still need the callback names supplied somewhere, since every delegate names its methods differently (and some oddly, like singPointProviderDidReceiveInsertData or districtInfoProviderDidRecievedDistrictInfo). Keeping the macro and just centralising its invocations is the smallest step that removes duplication without changing how tests use the recorders. The test classes, starting with CommunityProviders deriving from QMProviderTestCase, keep referring to the same recorder names, so their bodies should not need edits.

The shared header has to keep exactly these names and signatures, including the odd callback spellings, because they must match the delegate interfaces. It also has to include every provider header the recorders reference, or files that previously only included a subset will fail to compile. Since the header will be pulled into several translation units, I need to check that the macro expansion is fine there: placing it in an anonymous namespace inside the header would give each file its own copy and avoid duplicate symbol trouble; that still needs a look. Recorder names must not clash across domains now that they share one scope, for instance CommentRecorder versus CommentsRecorder are distinct but close.

No behaviour changes, so the existing tests are the check: every provider test file must build against the shared header and all cases must pass as before.